A drawing that does not give its own sheet size, such as a file cut short before its sheet record, is exported at the box of whatever primitives were read, plus a small margin. When those primitives are scattered very far apart, that box can be enormous. The PDF then gets an absurd page size, and the PNG grows past the image limits and fails. Such drawings should be drawn reduced onto A0 paper, in either orientation, when their box is larger than A0. The render command's reported size should match the paper actually used.

Today the scene constructor fills `sheet_` in one of two ways. If the drawing's `SheetWidth` and `SheetHeight` are both positive and finite, it uses them. Otherwise, when the union of the primitives has any extent, it uses that union widened by 5 on each side. After construction nothing records which path was taken. `WriteDrawingFile` uses `SheetRect().size()` directly as the PDF page size and, multiplied by dpi/25.4, as the PNG pixel size. The PNG branch refuses anything over 30000 pixels a side or 400e6 pixels in total. So a truncated file whose stray coordinates lie far apart either fails as "image too large" or produces a PDF page many metres across. Nobody can print or usefully view that page.

First I need to know, after construction, whether the sheet came from the drawing or was inferred. I'll store that condition in a `sheetGiven_` member and expose it through a `SheetGiven()` accessor. A drawing that gives its own sheet, however large, is the author's intent, so I leave it alone. Only the inferred box gets reduced. The reduction is a single scale factor, so the aspect ratio is kept. It is the minimum of 1189/width and 841/height when the box is wide, and of 841/width and 1189/height when it is tall, so A0 fits either way round. It is applied only when that factor is below 1, because small boxes should stay at their natural size rather than be blown up to A0. Zero or negative extents skip the scaling entirely.

I'll put this in a free function, `DrawingPaperSize`, instead of changing `sheet_` itself. `SheetRect` remains the coordinate space that painting and SVG rely on, and the painting path presumably maps the sheet rectangle onto whatever device size it is given, which I should check. SVG stays in true millimetres at the sheet's size, since it has no paper. Only the PDF page size and the PNG width and height switch to the paper size. The render command also prints a size, and it should report the paper rather than the raw sheet so the summary describes the output file. That is why the function lives in the public header next to `WriteDrawingFile`. The header comment and the usage text should also explain the A0 reduction.

Edge cases to keep in mind. A box exactly 1189 by 841 gives a factor of 1 and is not scaled. A square box counts as wide because the test is `>=`. Even once scaled to A0, the PNG at a high dpi can still exceed the pixel limits and fail as before. That is acceptable, since it now depends on the dpi rather than on the stray coordinates.

Tests should cover four cases. A drawing with a declared sheet larger than A0 keeps its size. A sheetless drawing with a huge box comes out within 1189 by 841, or 841 by 1189 when portrait, with its proportions kept. A small sheetless drawing keeps its box plus margin. The render summary reports the reduced size.